The random-line helper in our text tests mutates the string it is iterating over: it prepends a base letter mid-loop whenever the first meaningful character is a combining mark. This is fragile and hard to read. There is also a leftover helper for right-to-left detection that nothing calls anymore, which probably triggers unused-function warnings. Clean both up without changing which lines the generator produces.

Today randomLine builds up to 24 random characters. It then walks the string and, at the first character that is a mark, letter or number, punctuation, symbol or surrogate, prepends u'a' if that character is a mark, and stops. The prepend happens inside a range-for over std::as_const(line). It only works because the break follows immediately, before the loop's iterator is used again on a string that may have been reallocated. I want the search separated from the mutation. std::find_if with the same predicate gives the first qualifying character. Only after the search do I check that the result is not cend() and isMark(), and then prepend. Since QString's const_iterator is a QChar pointer, binding the result to a const pointer is fine.

The edge cases should behave exactly as before. An empty line, or a line made only of characters outside those categories (spaces, controls), gets no prefix. A line whose first categorised character is a letter is left alone. The rightToLeft helper has no remaining callers, so I am deleting it rather than silencing a warning. I should still grep the project to confirm nothing else uses it. Existing tests that consume randomLine should keep passing unchanged. A targeted check worth adding: a line starting with whitespace and then a combining mark gains exactly one leading 'a'.